Every refresh of the tag grid tells the view that every cell of every row changed. That happens even when only one tag was seen again and only its count or RSSI moved. With many tags arriving in bursts, this makes the grid repaint everything on each refresh interval, which wastes time and can make the grid feel sluggish. In list order, a refresh should announce only the cells whose text actually changes. When so much changes that a full repaint is cheaper, one change covering everything is still fine. Sorted views and shrinking lists should keep working as today.

At present RefreshTagGrid copies the reporter's entries into m_records. If the list shrank, it resets the model. It re-sorts when m_sortColumn is set, and then emits a single dataChanged from (0,0) to the last row and last column whenever there are any rows. The cost of that blanket signal grows with the list, even though a typical refresh touches one or two cells. When sorted, rows can move between entries, so the blanket signal is justified there, and I keep it for that path. The reset path also needs nothing more.

In list order a row keeps its entry, so I can compare row by row. I keep a copy of m_records as it stood before the refresh. Each row that is still present is compared with its new record, and unequal rows are checked column by column. Text comparison via TagCellText would be too expensive and would drag in the index. Instead I want a cheap per-column predicate, TagCellDiffers, in the tag-list helpers. It ignores the number column, which depends only on the index, and bytes beyond DataLength or ExtraLength. Adjacent changed columns merge into one run, and each run becomes one dataChanged. Rows beyond the old count paint through their insertion, so they need no signal. When a full list moves up, nearly every row differs. So once the run count passes a cap (kMaxCellRuns, 64), I stop scanning and emit one change over all old rows. I collect runs in a QVarLengthArray to avoid allocating in the common case.

Tests should pin down two things. The first is that TagCellDiffers agrees with a TagCellText comparison for each kind of field change, including bytes past the length. The second is a page-level test that spies on dataChanged. Every changed cell must be covered, and in list order nothing else may be, except when the 101st tag pushes a full list up. No model reset may happen in any of these steps.